The tests for the text tables describe the title table (称号.csv) as keeping a last line that has no line break. That is not how the shared text loader works: it appends an end marker to the file's contents, so a title on an unterminated last line should be lost, while one ended by any line break should be kept. Nothing checks what happens when a table's file is present but empty, which is not the same as a missing file. The tests should pin down the real behaviour so that game data reads the same way the loader reads it.

The title test currently claims that the unterminated last line "最後" is kept: it expects five rows and reads the fifth one's name and last value. The loader's own tests say otherwise about what the text loader hands back. An empty file comes back from LoadTextFile as "//" followed by two zero bytes, so the end marker is appended straight after whatever the file holds. With no final line break, that marker lands on the end of the last line. The line then carries "//" and is treated as the end, not as a row. The old expectation describes a table that does not follow the loader. I need to check whether the title table reads through that path today; if it keeps the line, it has to change to match.

So I am rewriting that test to expect four rows. Index 4 should now throw std::out_of_range. A short comment will say why: the appended marker joined the last line. The other checks stay as they are: the CRLF first row, the short row padded with zeros, the long name, and empty fields vanishing. I am also reflowing the long WriteTable call so each piece of the file sits on its own line and is easier to read.

A separate test covers the other side, because losing the last row must not happen when the file is ended properly. I loop over "\n", "\r" and "\r\n" as the final break. In each case I expect two rows, with the second named "最後" and its last value 122. A lone "\r" is the case most likely to be mishandled, so it needs to be there. The assertion streams the first byte of the break so a failure shows which ending broke. The same test covers a file holding one title with no break at all, which should give zero rows. This is the extreme case of the same rule.

Empty files need their own test, distinct from the missing-files test. For an empty file the loader still returns a buffer, so each table's handling of "nothing but the marker" is a real code path. I write empty メッセージ.txt, メッセージ2.txt, position.txt, 称号.csv and ボス味方システム.txt, and check each table in turn. The IdTextTable should have no entries and return null from Get(0). A default MessageList, which probably reads メッセージ2.txt, should have size 0 and return null from Get(0). PositionTable should find nothing, even for an empty key. TitleTable should have size 0, and BossAllyTable should have no entries. Probing with an empty key and index 0 matters, because a table that builds a blank row out of the marker would answer those.

The companion changes in the loader's tests back up these assumptions. They confirm that an empty loose file and an empty archive entry both load as no lines. LoadLinesInPlace returns a non-null buffer starting with a zero, and LoadLayoutTable clears its output. I am relying on that behaviour rather than restating it here.

The tests should pin down four things. An unterminated last title row disappears. All three line-break styles keep it. A lone unterminated row yields an empty table. And each of the five tables is empty, not holding a junk row, when its file is present but has zero bytes.